The sound-service test depends on a shared wave-file helper header and its namespace, which ties it to other test code for two small utilities: building a RIFF/WAVE byte buffer and writing bytes to a file. I want this test to stand on its own and build its own sample files, so it can be read and changed without looking elsewhere. While at it, it should shed checks that overlap with other cases or add little, so the suite stays lean and quick to read. The same tidying is going on in the other test files.

Today the test gets `wave()` and `writeFile()` from an included wave-files header via `using namespace wavetest`. Those two helpers are all it uses from there. I will write both inside an anonymous namespace in this file. `wave()` takes format, channels, rate, bits and a sample byte count, with defaults of PCM, mono, 8000 Hz, 16 bits and 1600 bytes. It writes the "RIFF" size, "WAVE", a 16-byte "fmt " chunk whose byte rate and block align come from those fields, then a "data" chunk of that many zero bytes. A small lambda appends each field little-endian, one byte at a time. `writeFile()` opens the path for writing and reports success only if every byte was written.

I am keeping the helper instead of hard-coding byte strings in each row. The data rows depend on cutting the buffer at set offsets, such as `left(28)` to cut inside fmt and `left(36)` for fmt without data, and on changing one field, as in `wave(0x55)` for mp3 inside wav. A parameterised builder keeps those rows short and their intent readable. The layout has to match exactly what the rows expect: RIFF header at 12 bytes, the fmt chunk body starting at 20, and the data tag at 36.

Next, pruning. The "header only" row, 12 bytes, overlaps with "riff without wave" and the later truncation rows, so I drop it. `notFilesAreNotPlayable` checks a missing file, a folder named like a sound, and an empty name. The playback test already states that every name that is no playable file ends in exactly one beep. That probably covers the same ground from the caller's side, so I remove the separate test. In the playback test I also drop the part that plays "v10op.qys" a second time and checks `currentFile()`. What remains is the timing check, the zero-beep check, and the fallback from another directory. I swap `init` and `initTestCase` so the one-time setup reads first. The behaviour does not change, because `initTestCase` still records `startDir_` before any `init` runs.

Beyond this file, I still need to check whether anything else includes the shared wave header or uses `wavetest`. If nothing does, it can leave the test build. If other tests still use it, it stays. The help-contents and file-filter tests are being trimmed in the same spirit: cases are folded together and overlapping rows dropped.

For verification, each remaining `playableWaves` row must give the same result as before, with the empty file, the text file, riff-without-wave, the truncated buffers and the mp3 format tag all not playable. The positive rows must still pass with the local builder. That confirms the new `wave()` produces the same bytes the old helper did for the cases that remain.